When an xrun of the JACK server may have dropped a sent parameter or effect block, the unit can be left with a half-applied change and nothing is retried. Only patches are sent again today. Parameters and blocks should also go once more, with a notice naming what was re-sent.

Right now `SendMessage` takes a `Delivery` of `Done` or `Whole`, and only `Whole` is resendable. Only `SendPatch` uses `Whole`. `SendParameter` and `SendBlockStream` take the default `Done`, so `SendOnce` never asks the driver whether their periods arrived whole. A dropped parameter or block therefore passes as sent. Both are complete writes to one place, like each message of a patch, so sending them again is harmless. Making them `Whole` would not do: `Whole` also sleeps `settleMs` after hand-over. That pause is the patch's store time, and short messages need to keep their `nextSend` spacing instead.

So I am splitting `Whole` into `Short` and `Patch`. Only `Patch` sleeps. Any delivery other than `Done` runs the lost-span check. A `Done` send cannot come back `MayBeLost`, so the resendable guard can go. The notice and `kMayBeIncomplete` wording should then name the thing sent through a `what` argument ("parameter", "block", "patch"), not a fixed "patch". Requests and the global settings stay `Done`. A test should show that a lost parameter is sent exactly once more with the matching notice, and that a second loss reports the error.